When the adapter's serial port refuses to open, the help text only tells the user to join the port's owner group and log in again. If the vn340-config package is installed, its udev rule already grants access after simply replugging the adapter. The message should mention that route first, and keep the group advice as the fallback.

Today permissionHelp builds its message from the port name and the owning group, which falls back to "dialout" when the group is empty. It says the port belongs to that group and suggests "sudo usermod -aG <group> $USER" followed by logging out and in again. That is the heavier fix. The package installs /usr/lib/udev/rules.d/70-vn340-vexa-plug.rules, which lets the person at the computer use the device with no group change, but a replug is needed before it takes effect. So I'll rewrite the text to offer the replug first and the group as the fallback. I'm keeping the same function and signature, so callers and the empty-group default stay as they are.

The existing test RefusedSerialPortNamesTheDevicesOwnerGroup compares against permissionHelp's own output. That comparison would pass whatever the wording says. I'll add explicit substring checks on the last message for "usermod -aG uucp" and for the full rule path, so both ways in are pinned down in the test.